Message boxes are not reliably centred over their parent's window. Placement happens before the box is shown, but QMessageBox only settles its final size (text wrapped to its width) in its own show event, so the position is worked out from the wrong size. Tests that replace the real boxes also have no way to build and show the real box for a request, so they cannot screenshot it. Boxes should sit centred over their parent, and tests should be able to picture them.

Right now ShowRealBox builds a QMessageBox on the stack with the icon, caption (falling back to the application display name), plain text and buttons. It calls PlaceOverParent and then exec. The trouble is that QMessageBox works out its final geometry, with the text wrapped, inside its own showEvent. Any placement done earlier uses a size that is about to change, so the box ends up off-centre. Calling PlaceOverParent again after exec is impossible because exec blocks. The one clean hook is a small QMessageBox subclass that overrides showEvent, lets the base class run first, and then places itself. I keep the early PlaceOverParent call as well so the box starts roughly in place.

A replacement message box function in the tests has no way to get the real box, so I'm pulling the construction out into a public MakeMessageBox. It returns a std::unique_ptr<QMessageBox> that is placed but not shown yet. ShowRealBox becomes a call to it followed by exec. The header gets a forward declaration of QMessageBox and a <memory> include. A test's function can then show the box, let it settle, and save a picture with the new QImage overload of SaveScreenshot, for example the parent and the box composed together. That test should check that the shown box's centre matches the centre of the parent's window.